When the sandboxed scan meets a folder the file search collected, such as a VST 3 bundle, it spends a child process on it even though a folder can never load. The scan should record such folders itself and write the same record a child would. The test helper must also be able to read back all of a record key's values, so a test can compare the two records.

The test helper class in this header can read one DWORD or one string, check whether a key exists, and list Inventory subkeys. Nothing reads a whole key at once. The new test has to prove that the record the scan writes for a bundle folder, with no child, matches the record a child writes when it is told to scan that path directly. Comparing field by field would need a list of expected value names, and that list would quietly go stale as records grow. So I'm giving the helper a Values method. It maps each value name to its type followed by its raw bytes, and a plain map equality then compares everything, types included.

Putting the type in front of the data means a REG_SZ and a REG_BINARY with the same bytes still count as different. If the key can't be opened, the method returns an empty map, and the test first asserts the map is not empty so that it can't pass vacuously. This header needs the map include. The implementation probably needs cstring for memcpy.